A fax number typed in the recipient window with a double quote passes the window's check today, but the number is then silently dropped from the job at print time, so the user thinks the fax is going to a number that never reaches the device. A number with an apostrophe needs to get through the print server and arrive at the device exactly as typed. The window should refuse numbers the job cannot carry, showing the invalid-number warning, instead of losing them later without a word.

Right now CheckFaxNumberText checks only the length, the all-space case and pdekit::validateInput against kFaxNumberInputFilter. That filter lets through the double quote and braces. No recipient item can hold those characters, so the number passes in the window and is then left out of the job when it prints. In the GAP import path, numbers with a quote or braces are also left out, while an apostrophe survives. I want the window to use the same rule the job uses, not keep a second list of banned characters. So after the input-filter check I also call nx::faxticket::IsRecipientAddressText and return the existing Warning_Invalid_Input_Number_ID on failure. The user gets a warning they already know, and the window and the job stay in step.

The apostrophe is the edge case I care about. It must not be caught by the new check, and it has to survive the escaped byte-list form used to move text through the print server. That depends on FromTicketByteList reading back what ToTicketByteList writes. It also has to decode the way the filter does. Negative values are taken mod 256. A zero byte, or any value of 256 or more, ends the text. Text that does not start with "/" is returned unchanged.

The end-to-end test has to pin down both halves in a single dialog run. Typing 03"11 and clicking must raise the invalid-number alert. Typing 03'11 must then be accepted, and the device header must contain exactly one @FAEN recipient line, matching the expected line in full with 03'11 as its number, not the quoted number. This checks what actually reaches the device, not just that the window behaves.